The registry access tests have grown long and repetitive. Several tests each build their own scratch registry for closely related behaviour, the text-conversion checks repeat one assertion per case, and some checks test helpers or error plumbing that are not really registry access behaviour. I want a shorter, easier-to-read suite that still pins down the behaviour that matters. That means the 1 MiB read limit, values that change between size query and read, which value types yield text, whether writes create the full path, and that deletes touch only what is present and remove only empty keys.

Today the suite has six tests. The big-value test checks the 1 MiB edge and overflow message, then reads a machine-only key under `Machine\Only`, a missing key and a missing value. The race test covers a value deleted, or grown to ERROR_MORE_DATA, between the size query and the read, each inside its own scoped hook. A text test makes one assertion per non-text case and also checks `classes_key`. Writes and deletes live in two separate tests with separate scratch registries. A last test covers `throw_registration_error` and a registry built on a bogus HKEY.

The problem is size and scatter, not wrong behaviour. Writes and deletes can share one registry and one key path. The write test already builds `A\B\C` with a default string and a REG_NONE value. Deletes can then run against that same tree: `A\B` has a child, so `delete_key_if_empty` must leave it; `C` holds values, so it must stay too. After deleting both values, deleting `none` a second time exercises the no-op path, and then `C` goes away while `A\B` remains. This covers the old "Holds\Value" and "Holds\Child" cases without a second tree. The calls on `No\Parent` stay to show that deleting under a missing parent does nothing.

I could keep the old `add_string_write` loop. Calling `write_value` directly with `string_value(L"")` and a default-initialised value is clearer, though. It also checks that an empty value reads back as REG_NONE with no bytes. In the text test, the four non-text cases fit in one loop over a braced list of `RegistryValue`. The nullopt case and the `classes_key` check are about other helpers. Before dropping them I need to confirm they are covered, probably in tests closer to the code that uses them. The same goes for the error-status and bogus-handle checks in the last test. I must check where `throw_registration_error` and `make_user_registry` failure paths are tested before removing them here, so coverage does not quietly drop.

In the race test, the second hook no longer needs its own block: it is the last thing in the test, so its scope can be the function body. The first hook still needs its block so that the rewrite of `Race` runs after the hook is gone. I'll call `scratch.registry()` inline instead of holding a reference. In the big-value test, the machine key can be a single segment written with `put_text` and the machine flag. The point is only that a value written on the machine side is read back through the machine view and not seen through the user view. The missing-key check overlaps with the missing-value check and the `No\Parent` deletes, so I drop it.

`<string>` appears unused once the vector of writes is gone, but the file still uses wide string literals compared against `registry_value_text`. That type probably comes in through the project header, and I should confirm it still compiles without the direct include.

The remaining tests should pin down five things. The 1 MiB edge reads and one byte more throws the exact message. Machine and user views stay separate. A value deleted mid-read is absent and a value grown mid-read gives ERROR_MORE_DATA. Only well-formed REG_SZ and REG_EXPAND_SZ produce text. Writes create intermediate keys. `delete_key_if_empty` spares keys holding values or children and removes a key once it is emptied.